The found-entries list is drawn only from inside the delegate's paint(), which needs a full QStyleOptionViewItem. Tests and other callers cannot ask it to draw one entry into a given painter, rectangle and font and then check the pixels. The availability mark and the black or silver name need to be drawable, and checkable, on their own.

Right now FoundListDelegate::paint reads opt.rect and opt.font and does everything itself. It fills the row white, draws the tick or cross pixmap at the top left based on kAvailableRole, then draws the display text in black or in grey (192,192,192), centred vertically and offset 10 pixels from the left. Nothing besides the view can reach this drawing code. I will move the body into a public const method that takes a QPainter reference, the index, the rectangle and the font, and turn paint into a one-line call to it. The option only supplies the rect and font here, so those two values are the only arguments the new method needs, unlike the property-row delegate, which also uses the selection state. The new method still uses the pointer form inside, so the drawing calls stay the same.

The header needs the declaration. A test should paint into a QImage through a model entry that is not available. It should then find silver text, the cross's red (192,0,0), and white at the far corner of the rectangle.